Looking a path up in an open pakfile costs more than it should. Every step of the search reads a directory record and the name pool to compare names, so even a path that is not in the pakfile pays for a full series of name comparisons, and each one lands in a different part of memory. Large pakfiles make this worse. Lookups should touch far less memory and make far fewer name comparisons, ideally none for a missing path and one when the hint is right. The results must not change, including while a pakfile's header is still loading.

Today FindInPakfile runs one bisection over the whole directory, from 0 to EntryCount(pak) - 1. The first probe is at the hint, or at hi / 2 when the hint lies outside the directory. Each later probe is (lo + hi) / 2. Every step calls CompareEntryName, which compares the hash and then the name through the record and the pool, and the search counts each call in EntryComparisonsOnThisThread. When two records or fewer remain, it compares them in turn. So a miss still costs about log2(n) full comparisons, and each one reads a record and jumps into the pool.

CompareEntryName takes the path's 16-bit hash, and the records seem to be ordered by that hash first and by name second. If so, the hashes in directory order form a sorted array. I can keep that array beside the records as name_hashes on OpenPakfile, two bytes per record, and fill it once from each record's name record in IndexNameHashes, using the two pool bytes at name_offset. Bisecting that array needs no record and no pool access. It gives the run of records that share the path's hash, and only that run needs names compared. Usually the run holds one or two records. When the hash is absent, the lookup makes no name comparison at all.

I move the name bisection into a Bisect helper over lo..hi with a given first probe, so the old whole-directory search and the new search inside a hash run share one routine. Since lo is no longer always 0, the loop test becomes hi - lo > 1 and the midpoint becomes lo + (hi - lo) / 2. The hint still goes first, because in data order it is probably the right record. I compare it only when name_hashes[hint] equals the hash, so a wrong hint with another hash costs nothing. If that comparison fails, the hash-run search can compare the hint again. That is an extra comparison, but it is rare and harmless. An out-of-range hint is simply skipped.

Other approaches the code suggests are weaker. A hash table keyed by full path would duplicate the pool and change the memory footprint. Keeping the single bisection and only checking the hash inline would still read every probed record.

There are edge cases. While a header loads, EnterLoadingState leaves one record, so it has to clear name_hashes too. Any size mismatch between name_hashes and records, and any directory of two records or fewer, falls back to the plain bisection over 0..hi, with the hint or hi / 2 as the first probe. In a damaged directory whose hashes are not sorted, the hash-run search may miss records that the old bisection could also have missed. I should still check that it agrees closely enough there. PoolByte has to tolerate a name_offset at the pool's end, which needs a look. IndexNameHashes can throw std::bad_alloc. Whatever installs a loaded directory has to call it, and those call sites still need checking.

Tests should pin the results against the old search across duplicates, hash collisions and absent paths. Using EntryComparisonsOnThisThread, they should show exactly one comparison for a correct hint with a unique hash, zero for a path whose hash is in no record, and a bisection bounded by the run for a run of colliding hashes. They should also cover an out-of-range hint, the loading state with empty name_hashes, and directories of one and two records.